The per-feature error table in FeatureSplit gives each result's error per ink pixel, split by feature kind. It counts every pixel where the result and the clean page differ. It cannot tell whether the result is too fat or too thin in a kind. For thin strokes, round ends and joins under strong pixel noise, that is the question that matters: is the outline cutting shapes short, or spilling over them? The table should also give, for each kind and each result, its net ink relative to the clean page.

Today FeatureSplit walks every pixel of the page. It puts each pixel in a kind: the last slot, FeatureCount, if the topology places mark it, and otherwise the kind stored in kinds. For each tracer result it adds to error[t][k] when the result's ink differs from the clean bitmap's. It then prints each entry divided by the ink count, followed by a total row. That is symmetric: a shape that is too thin and one that is too fat give the same number. So the table cannot confirm that a fix for strokes being cut short under strong noise pulls in the right direction.

I'll keep a second table, net, shaped like error, with one row per result and FeatureCount + 1 kinds. In the same loop I add the result's ink minus the clean page's ink at each pixel, as a signed long, because the sum goes below zero where the result is thinner. Using size_t there would wrap around. The inner loop now updates two tables, so it needs braces. Per kind row, after the error columns, I print each result's net over the same ink divisor with a forced sign, %+8.4f, so thin and fat read at a glance. I extend the header text to say what these columns mean. I don't add the net columns to the "all" total row, because adding signed ratios across kinds would hide the thinning this table is meant to show.

This is a diagnostic printout only, so no test depends on it. I'll check that the column headers still line up with the extra per-result columns.